Several places each carry their own copy of the same ASCII letter-case helpers: upper-casing a string, and comparing two strings while ignoring case. The copies should be consolidated into one shared implementation, so that case handling stays consistent across the crop CLI, form parsing, weather generation and the crop catalogue.

In this file, CheckLetter upper-cases the user's option text through a file-local UpperCased. That helper runs std::transform with std::toupper over unsigned char and is the reason the file includes algorithm and cctype. The same lambda also appears in the form parser's UpperCasedLetter and in GenerateWeather's UpperCase. The crop catalogue has its own SameIgnoringCase built on std::tolower. I want a single weatherio letter_case header providing ToUpperAscii and EqualsIgnoringCase, and every caller switched over to it. Moving it into an existing utility header is possible, but none of them is about letters. Once the local copy is gone, this file no longer needs algorithm or cctype. I still need to confirm nothing else in the file uses them.

Behaviour has to stay the same. The new upper-casing must treat bytes as unsigned so that high-bit characters don't cause undefined behaviour, and it must leave non-letters alone. CheckLetter's size check still runs on the upper-cased result, and its error message still quotes the original text. Tests should cover four things: that a lowercase letter is accepted, that a multi-character string is rejected, that the catalogue lookup ignores case, and that strings of unequal length never compare equal.